The tiprender tool builds its own 32-bit DIB section by hand: a memory DC, a BITMAPINFO, select and clean-up on every exit path. This duplicates the helper the GDI pixel code already uses privately. I want the tool to reuse that helper so the two cannot drift apart and leaks on error paths go away.

Today the GDI pixel code keeps a `DibSection` class in an anonymous namespace. It creates a memory DC, builds a top-down 32-bit DIB from `TopDownInfo`, selects it, and undoes all of that in its destructor. `Render` in tiprender writes out the same steps inline. It fills a BITMAPINFO with a negative height, calls CreateDIBSection, selects the bitmap into a DC, and has to call DeleteDC on every early return. I will move the class into the header as `CDibSection` and define its members in the source file, so `ReadDcPixels` keeps working unchanged. The class also needs a `Bits()` accessor, because `WriteBitmapFile` reads the raw 0x00RRGGBB pixels rather than going through `ToImage`. The unused `m_width` and `m_height` members can go.

In `Render`, measuring still needs a DC before the size is known. I will give it a short-lived CreateCompatibleDC(nullptr) that is deleted right after `Measure`. Drawing then goes through `picture.Dc()`. A test should check that tiprender's bitmap output stays byte-identical and that `ReadDcPixels` still round-trips colours.